The COM object dialog is not a real form today, so a headless run can answer it only through the "com.*" keys. It should be answerable with the same "form.FORM.CONTROL" and "form.FORM" answers as every other modal form, and the "com.*" keys should keep working.

Today TComObjectExpert is a plain TObject. It holds CoClassName, InterfaceName, ThreadingModel, Instancing, Events and the other fields, and a virtual ShowModal fills them from the "com.*" dialog answers. Because it is not a form, the generic "form.FORM.CONTROL" answers never reach it. I am turning it into a TForm named "ComObjectExpert" with real controls: edtClassName, cbInstancing, cbThreadingModel, cbEvents, btnOK and the rest. The getters will read the control values, so one path serves both kinds of answer. Making it a real form is better than teaching the old object to parse "form.*" keys by hand, which would repeat the generic handling.

What changes for existing scripts is that the "com.*" keys now set the controls of the form. The SetDialogAnswer comment has to say this. I still need to check how ServerType and TestPage fit into the form, and whether the defaults "Apartment", "Multiple Instance" and a test page of "true" still apply. Tests should answer the dialog both ways. They should check that the getters return the answered values, that "form.ComObjectExpert" with no button answer cancels (Execute returns 2), and that "com.cancel=true" still cancels.